Several modules each open files with their own ifstream/ofstream code to read or write whole files. The users-table code in this file is one of them. Each copy handles failure slightly differently. I want all whole-file reads and writes to go through one shared routine so behaviour and error reporting stay consistent.

Today `ReadUsersTable` opens `usersFile` in binary mode and sets `exists` only from whether the stream opened. It copies the bytes and pads the result to `kUsersSize` with '0'. `WriteUsersTable` always writes `kUsersSize` bytes from `table.data()`, regardless of `table.size()`, then throws `EvekPageError("can not write " + usersFile)` if the stream fails after close. The set-methods module already has a read/write pair with the same semantics, but it sits outside the `vektext` namespace. I'm moving it into `vektext`, next to the other text helpers, and having it take a `string_view`. This file can then call it and drop its `<fstream>` include.

For the write, I pass a view truncated with `substr(0, kUsersSize)`. A longer table is cut exactly as before. A shorter one writes only its own bytes instead of reading past its end; callers probably always hand in a padded table, but that still needs a look. On the read side, `exists` now also turns false when the stream goes bad mid-read, a small change from "opened" alone. The `resize` still pads in every case.

Tests should pin down four things:
- A missing file yields `exists == false` and `kUsersSize` '0' characters.
- A short file is padded.
- Writing and then reading back gives the same table.
- An unwritable path still throws with the same message.